When a parameter dialog (Smoothing, Edge Enhancement, Unsharp Mask and the like) closes with OK, the current frame's filter is computed again from scratch, even though the preview already shows that exact result. On slow filters the user waits twice, and there is no wait cursor while a preview computes. The preview the frame shows should become that frame's undo step as it is. Only the other frames, when processing applies to all, should be computed with the same values. If any of those frames gets no result, one message appears and nothing changes. Undo must bring the original image back.

Today a parameter dialog that closes with OK takes ShownValues, falling back to Values when it is empty. It calls RestoreBoundImage and then hands ApplyImageOperation a lambda that runs the operation with those values. ApplyImageOperation runs that lambda on the current frame, or on every frame it can take when apply-to-all is on. It works in parallel and commits one undo step per frame in frame order. The preview image sitting on the bound frame is thrown away and the same result is computed again. That doubles the cost on the one frame the user is looking at. It also works against the idea that OK keeps what the frame shows.

I want ApplyImageOperation to accept, optionally, the current frame's result made already. I'll pass it as a callback returning a unique_ptr<MCImage>, not as a ready image. That lets the image stay with the giver until every other frame has a result. Only then is it moved out, and only once. If another frame gets no result, the call shows its single message, commits nothing and never calls the callback. The dialog still owns its preview and can put the bound image back itself. The other approach would be for the dialog to commit its own step for the current frame and then run the operation on the rest. I don't want that: a failure on another frame would leave a half-applied change. It would break "one message and nothing changes" and the frame-ordered commit. Keeping everything inside one call keeps those rules in one place.

The frame given a result has to be left out of the parallel run, so op never sees its image. With apply-to-all off, op runs on nothing at all, and the taken image simply becomes the current frame's step. The undo entry it pushes holds the given image, but undo must still bring back the frame's original image. The frame already shows the given image, so undo has to restore the earlier one, not the preview.

Elsewhere, the dialog gains a way to hand over its preview. InstallParameterDialogs then no longer restores the bound image before applying. It passes the values the frame shows together with that hand-over. When there is no preview, because the operation made no result, ShownValues is empty and there is nothing to apply, so the command returns. While I am there, Preview puts a wait cursor up before the blocking operation, and accept does the same from OK. Brightness/contrast previews as its sliders move, so it opts out. The header comment and the dialog test's description need to say that OK keeps the preview.

In this test file I need a case that pins the contract without a dialog. I make a BoxMean result from frame 1 and put it on the frame with ReplaceImage, as a preview would. Then I apply Invert with a callback that counts how often it is taken. I'll run three cases: current frame only, all frames, and all frames with the last one failing. The recorded sources must never include the given image. Their number must be two with apply-to-all and zero without, and the vector is guarded by a mutex because op runs in parallel. I also check the frame pixels, the step counts per frame and the number of messages shown.

On success the callback is taken exactly once. The undo entry at index 1 holds the given image, and undo restores the base image. On failure the callback is never taken and the unique_ptr still holds the image. The test then restores base itself, as the giver would, before the image is freed. The file's header comment gains a mention of this case.